Today a failed Modrinth pack import keeps the downloaded .mrpack in a private folder inside the shared temporary folder. Nothing ever removes that file, and an interrupted import can leave its download behind as well. Pack downloads should stay out of the shared temporary folder altogether. A failed import should remove its download, and leftovers from an interrupted run should be cleaned up by the next import, so no stale archives pile up.

Today the test for a failed import checks that the broken archive stays in the temporary area. It expects two entries under the temp folder, an owner-only private folder holding "vorn-pack-<first 8 of job id>.mrpack", with the bad bytes still inside it. So the current behaviour is on purpose: the download lives in the shared temp folder and survives failure. The same approach is being dropped elsewhere. The Java installer is moving its download into the runtimes folder, where its unpack folders already were, all as ".jdk-<major>.<kind>-XXXXXX" work folders, and the updater is moving downloads into ".download-" work folders of its staging folder. Both clear abandoned folders at the start of the next run. I will follow that pattern for packs rather than keep a private temp folder, so all three jobs handle this the same way.

I will rename the test to NoDownloadIsLeftBehind. Before the run it plants a stale ".modrinth-pack.download-Xy12Ab/vorn-pack-deadbeef.mrpack" under the data root, as an interrupted import would leave. It then installs a project whose archive is "not a zip archive". The test should still see ok false and an error starting with "Invalid .mrpack archive: ", and still exactly one stored instance. Afterwards temp_files() must be empty, and no entry in the data root may start with ".modrinth-pack". That covers both the failed job's own folder and the stale one from before. The import code probably needs to create its download folder with that prefix under the data root and clean up abandoned ones first. That still needs a look.